Tests cannot yet check file names on the server's disk that are not valid UTF-8, such as "caf\xE9.txt". QDir leaves these names out and QFile cannot be relied on to open them by their raw bytes. Tests of moves and save-backs for non-UTF-8 names need to list a folder's names exactly as stored and read such a file whole.

The test support file has readFile and writeFile, which go through QFile with QString paths. A QString path has already been decoded, so a name like "caf\xE9.txt" on a UTF-8 system cannot round-trip through it. QDir also leaves such entries out of its listing. The new move and save-back tests need to confirm that the server's own bytes of the name were written, and that no second "caf\uFFFD.txt" appeared. So I will go below Qt to POSIX.

I will add namesOnDisk, which calls opendir and readdir, skips "." and "..", keeps each d_name as a QByteArray, and sorts the list so the result compares the same on every run. I will also add readOnDisk, which builds the path from the encoded folder plus the raw name bytes, calls open with O_RDONLY | O_CLOEXEC, and hands the descriptor to QFile with AutoCloseHandle. If the descriptor cannot be opened I return an empty array, and if QFile fails to take it I close the descriptor myself and return an empty array, as the header comment promises. A missing folder gives an empty list. Both functions need to be declared in the header, along with the QList include.